The site editor saves whatever is typed into the greenhouse and heating boxes, even values the heating model cannot use: a width of 0, a house height below the side wall, a path share of 100 % or more, a fractional ridge count for a Venlo house, a negative saving, or an absurdly large factor. Saving should refuse such values before anything is written, show "Überprüfen sie bitte ihre Werte", keep the window open and put the cursor into the offending box. An empty box should still pass, because the heating falls back or counts it as missing data.

Today the save routine checks only one thing before writing: an empty name is refused with "Sie müssen erst einen Namen vergeben". After that it replaces the site's row in Vantel and saves the master record. None of the numeric boxes the heating model reads are validated, so bad input reaches the database and only shows up later in the calculation. The save outcome can send focus to txtName and nowhere else, so it has no way to name some other box that should get the cursor.

I want one check function that holds a rule for each box. Length, width, side wall, efficiency and factor must be above 0. The house height must be at least the side wall, and when the side wall itself does not parse, the height only needs to be above 0. The path share runs from 0 up to but not including 100. The Venlo ridge count (opbTyp 2) must be a whole number from 1 upward. The saving runs from 0 to 100 and is checked only when the energy screen is on. A boundary-surface temperature is checked only when that surface is selected, and there it may be negative. A house uses txtStehwand, txtHaus and txtWege; a group uses the txtGru… boxes. The function returns the name of the first box it refuses and shows the message. Speichern calls it after the name check, and the outcome gains a box name to focus. I'm keeping the rules in one table rather than spreading separate checks through Speichern, because the window needs the box name to switch tabs and place the cursor.

My unit test builds a valid house form, then varies one box at a time. It expects the named box for 0 width, a height of 3 under a side wall of 4, a path share of 100, a ridge count of 3,5, a saving of -1 and a factor of 1e308. It expects a pass for a path share of 99,9 and for an empty width. For each refusal it checks that Vantel stays empty, that the window does not close, that focus goes to the right box, and that the second message is the check text.

The existing save test must now set a width. The new house takes its defaults from the group's row, whose width is 0, so without a width that test would be refused.